When the bookmark file holds characters the system's legacy code page cannot display, saving the Navigator tree would silently lose them. Instead, the save should leave the file untouched and tell the user why, in English and German, so their bookmarks are not damaged.

The text table maps message IDs to English and German strings, and entry 111 sits empty between the line-break message (110) and "Open bookmark file..." (112). The Navigator store now records which encoding a file was read in. Its tests take the loader's result from ReadNavigatorFile with SystemLegacyCodePage() and set textsLost from the sink's LostCharacters(). The saver probably refuses to overwrite a file whose texts were lost when it was read. That refusal needs a message, and 111 is the free slot.

I'll add the English and German pair to this table in the same style as its neighbours, with a newline in the English and the German split across two literals. The message should also say that the file is not changed, because nothing is written. Where the saver raises it and what it returns still needs a look. This table should pin down the exact text for both languages, and a store test should check that a lossy load leaves the old file as it was and shows this box.